The read-answer fuzz target currently checks the shared ValueCoding decode and encode helpers. The driver's read and write paths, however, pick their own per-type set_variant_* and Wset_variant_* members. That means the fuzzer never exercises the code the driver actually runs on a PLC answer or a write. The fuzz target should check taken answers through the driver's own decoders, and check the round trip back to register data through the driver's own encoders. Then a mismatch in the members the driver really uses is caught.

Today checkDecoded calls ValueCoding::decodeRead on the taken data and then ValueCoding::encodeWrite on the resulting value. It compares the nibbles with the head of the taken data. Read_data and Write_D now go through decodeAnswer and encodeRecord on LibNorvoTCP. Those dispatch to the per-type members, so the fuzzer would be proving the table functions correct rather than the members. I'll keep the same checks: checkBits per type, the nibble count of count * valueBits / 4, and equality with taken.left. Only the source of the value and of the nibbles changes.

checkDecoded has no driver, so I need a LibNorvoTCP instance. Constructing one per fuzz input is wasteful, so I'll use a function-local static. It is never connected, and only its pure decode and encode members run. decodeAnswer takes a start element handed to set_variant_bool. Here I pass 0, since there is no label number and checkBits only looks at the values. encodeRecord takes a CLabelVariable rather than a bare QVariant, so I wrap the decoded value in a record. The guard that returns early for bit reads or non-writable types stays as it is, so NotWritable is never the expected result. The header comment should say the driver's decoders and encoders are what get checked. The benchmark and unit tests move to the same entry points.